The window shows the playback tempo scale rounded to two decimals, so a tempo edit of 87.5% appears as "0.88" while the event list says 87.5%. The scale should be shown to the precision that tempo edits are made in (a percentage to the hundredth), without needless trailing zeros, but never with fewer than two decimals.

Today SendPosition formats the scale with std::to_chars in fixed notation at 2 decimals. It is written the C way regardless of locale, then compared against sentTempoScale_ so the dispatcher is notified only when the text changes or when all is set. Two decimals is coarser than the edits themselves. A percentage to the hundredth is a scale to four decimals, so 0.875 gets rounded to "0.88" and disagrees with the event list. I keep to_chars, which stays locale-independent, and format at 4 fixed decimals. Then I strip trailing '0' characters, but at most two of them, so "1.0000" becomes "1.00" and "0.8750" becomes "0.875". I avoid the general or shortest format because it would turn 1.0 into "1" and could produce exponent notation.

If to_chars fails, the text is empty. The size() > 1 guard keeps the trim loop off it. Tests should pin 1.0 → "1.00", 1.5 → "1.50", 0.875 → "0.875" and 0.8755 → "0.8755". I still need to check that the GUI side, which localizes the number, accepts more than two decimals.